The run facts reader and the station manifest reader each carry their own copy of the same line format: blank lines and # comments skipped, [KIND] or [KIND ID] headers, and KEY = VALUE lines, along with their own trimming and their own way of shortening a line for an error message. Several other readers also keep private trimming and lowercasing helpers. The copies can drift apart, and a fix then lands in only one place. I want the line format, the message shortening and the small text helpers in one shared place, with every file accepted and every message worded as it is today.

Today `FactsParser::line` trims the raw text against `blanks`, returns on an empty or `#` line, and treats trimmed content that starts with `[` and ends with `]` as a header, passing the inside to `header`. Any other line must contain `separator` (" = ") after a key that is not empty and holds no blank or tab. Otherwise it fails with "'…' is neither a [section], a KEY = VALUE line nor a comment". The key and value come from the untrimmed text. `header` splits the inside at the first space into a kind and an optional id. `shown` cuts a line to 60 characters and adds "...". The manifest parser has the same trimming, classification and `shown`, nearly word for word.

The problem is that duplication, not a bug. I'll put the line classification in one shared reader in common. It hands back a small record: whether the line is skipped, a header or a key/value line; the section kind, its name and whether a name was given; the raw inside of the brackets; and the key and value. The shortening becomes a shared `shown_line`, and trimming and lowercasing move into a shared text header. The other readers that keep private `trimmed` or `lower` helpers can then use those.

The shared reader must throw the "neither a [section]…" error itself, so I pass it `file_` and the line number. That gives the same file and line the parser's own `fail` reports today. I could have made it return an error kind and let each parser word the message. But both parsers use the same words, so keeping them in one place is the point.

The header edge cases need care. The facts parser still checks `is_kind` and the id rules itself, because those rules and the wording of its message belong to this file. For that to behave as before, the reader has to say whether a space was present at all, separately from the name. "[station ]" trims to an inside of "station ", which has a space but an empty id, and it must still fail. So `read.named` stands where `blank != npos` stood. Only a space splits the kind from the id, as before. A tab leaves the whole inside as the kind, and `is_kind` should probably still reject it. The message and `other_sections` keep using the raw inside, so I give `header` the whole record, not just the kind and name the manifest parser needs.

Everything else in this parser stays as it is: the per-section key handling, the `Kind::none` error, `append` with its line-end check, and the `separator` and `blanks` constants, which `append` and the id check still use. Each call to `shown` becomes `shown_line`. In the results and record readers, `trimmed` trims only spaces and returns a `std::string`, so there it becomes a thin wrapper over the shared trim with " " as the blank set. That keeps tabs significant in those readers.

Tests should pin down the shared behaviour on both parsers. Blank lines, indented comments and whitespace-only lines are skipped. "[station]" and "[station ID]" are accepted. "[station ]", "[station a b]" and a kind outside a-z, 0-9 and '-' are rejected with the header message. A line without " = ", a line starting with " = ", and a key with a blank in it each give the "neither…" message with the right line number. A long bad line is cut to 60 characters with "...". A KEY = VALUE line before any header gives the "comes before any [section]" error.